Several source files no longer match the project's formatting style. Short function bodies are spread over several lines, and long calls are broken in odd places, with arguments pushed onto a continuation line. Reformat them so the code is consistent and automated format checks stay quiet. The behaviour must stay exactly as it is.

In this file, UserControl1::HyperLink is a one-statement accessor returning m_container->Hyperlink(), but it takes four lines. It should sit on one line like other trivial bodies. In WriteProperties, the BackColor and ForeColor calls to PropBag.WriteProperty wrap after the value argument and leave zero alone on the next line. The consistent layout breaks right after the opening parenthesis and keeps all three arguments together. The PropertyBag::WriteProperty declaration and definition get the same treatment, and so do the QMessageBox construction, the test rows, and the device tool's switch. In that switch, the one-line cases become one statement per line.

This is whitespace only. No token changes, and the argument order and the defaults (zero, the ambient font) stay the same. The existing tests should pass as they are, and I'll build to confirm. The new use_count check in the type-mismatch test is a separate behavioural assertion. It needs its own run rather than relying on the reformat.